Deleting one complement of a process (for example 005) also deletes the interested companies (CADLIC), yet those rows are shared by every complement of that number, such as 005A. They should survive until the last process of that modality, year and number is deleted.

Today the cascade delete treats CADLIC like the other related tables. It removes those rows one by one before the process record, together with lots, participants, progress, commission and purchase-request items. But CADLIC is keyed by number and not by complement, so deleting 005 takes away the companies that 005A still uses. Deleting CADLIC by the full key would not help, because its rows carry no complement. So the rule has to change. The companies go only after the process record itself is gone, and only if no PROCESSO row of the same modality, year and number is left.

This also fixes the partial case. When a locked row keeps the process alive, CADLIC now stays, and the second "Deleta" removes it. I also need to update the header comment. The tests should pin two things. A locked-row first pass leaves CADLIC at 1, and the second pass leaves it at 0. Deleting 005 with 005A present keeps CADLIC, and deleting 005A then removes it.